The sources no longer match what the project's clang-format configuration produces. A formatter run rewrites unrelated lines, so real changes arrive buried in whitespace noise, and any check that compares the tree against the formatter's output fails. This affects the keyword tables in this file and stretches of other files too. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and future reviews show only substance. Behaviour must stay exactly the same.

In this file two static tables were aligned by hand, not the way the formatter would lay them out. kSizeKeywords puts two entries per line and leaves TEMPSTRN alone on a third. The Kept array inside findKeptEntries pads its columns to fit the shorter names, and then its last row, the one with "(+XLOOP)" and "ABORT\"", runs past that column. The formatter aligns braced initializer lists into columns on its own. Given these entries it packs kSizeKeywords into one line of three entries followed by one of two, and it widens the Kept column so that every row lines up with the longest first entry. The fix is to take the formatter's layout and not keep tuning the spacing by hand, because hand spacing is what drifted out of line in the first place.

Both arrays keep the same elements in the same order. kSizeKeywords still maps each keyword to the same SizeSettings member, and findKeptEntries still walks the same names and stores them in the same InterpState fields. Nothing about how the code runs depends on this work.

The same pass goes over the other files. In the header, a long comment line is wrapped, trailing comments are realigned, and the TARKEL_OPS macro is fenced with clang-format off and on so its hand-built layout survives. The short case labels and compileBranch are collapsed or split the way the style wants. I can't test layout by behaviour. What should hold is that the existing test suite still passes unchanged and that running the formatter again over the tree produces no edits.